A skin design can name pictures, and each one is decoded under one fixed pixel ceiling that is baked into the decoders. A design that names a huge picture many times can therefore take a lot of memory. JPEG decoding also holds two full copies of each image, because it decodes to 24-bit and then converts to 32-bit. Reading a picture file should refuse the same unsuitable files everywhere. The caller should decide how many pixels a picture may cost. A JPEG, grayscale or colour, should decode straight into the final 32-bit image, with no second buffer.

At the moment the JPEG decoder reads the header, asks libjpeg for JCS_RGB, and rejects anything wider or taller than 32768 or larger than a hard-coded 64M pixels. It then allocates a Format_RGB888 QImage and checks for three output components. DecodeJpeg converts the result to Format_RGB32, so a large picture briefly exists twice. LoadJpegFile reads the whole file with ReadFileBytes. The bitmap decoder has its own copy of the same constant. Neither decoder knows who is asking, so the design reader cannot spend one budget across all the pictures of a design.

I'll thread an int64_t maxPixels through decode, DecodeJpeg and LoadJpegFile, and compare width times height against it in signed 64-bit. The check still runs right after jpeg_read_header, before any allocation, because a tiny file can claim a gigantic picture. I'd rather pass the limit in than keep a constant here. The design reader wants to hand each strip whatever remains of its budget, and a fixed cap cannot express that. For the extra copy, I'll set out_color_space to JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB on big-endian ones. That puts each pixel in the byte order Format_RGB32 uses, and grayscale sources are expanded by libjpeg too. The padding byte is probably written as 0xFF, which RGB32 expects. After jpeg_start_decompress I'll check output_components == 4 before creating the QImage, so a mismatch costs no allocation. Then DecodeJpeg can simply move the image out. The function is still limited to plain structs between setjmp and longjmp, so the new checks only call jpeg_destroy_decompress and return.

The file read switches to ReadPictureFile, which is meant to turn devices, FIFOs and oversized files into a plain failure. Since I'm dropping the FileSystem.h include here, the BitmapFile header probably has to make that function visible, and its declarations for DecodeJpeg, LoadJpegFile, DecodeBitmap and LoadBitmapFile need the new parameter. Every other caller of these functions still needs a look, because each now has to choose a limit. It is worth confirming that the row-copy loop writes into scan lines that are four bytes per pixel.

Tests should cover several cases. A JPEG whose header claims more pixels than the given ceiling fails, while the same file passes under a larger ceiling. Grayscale and colour JPEGs both come back as Format_RGB32 with correct colours. A zero or empty input is rejected. A design that loads its pictures by a bare file name should still find them in the current folder.